The file copier still handles progress and cancellation its own way. Callers pass a per-block callback whose return value decides whether to go on, and turn the progress window on or off with a separate switch. The backup and the automatic programmer already take a shared work context that carries progress reporting, a cancellation token and error reporting. The copier should accept that same context, so a caller can watch progress in memory, in the window or both, and stop a copy through the token or the window's "Cancelar". Long jobs then behave consistently.

Today `TtsmFileCopy` exposes `SetShowProgress` to suppress the progress window and `SetAlAvanzar`, a callback that receives the current position after each block and returns a bool. Returning false is how a caller cancels. The tests lean on this directly. The block test turns the window off and records each position. The cancel test returns false once a counter reaches two. The window test reads `ProgressActual()` inside the callback and presses `Cancelar` on it.

The trouble is that this is a private protocol. The programmer now takes a `TContextoTrabajo` instead of its own environment type, and the backup code checks `contexto.Cancelado()` and reports levels through the context. The copier is the odd one out: a caller who already has a context with a token and a progress sink cannot hand it to a copy. The natural fix is a `SetContexto` that takes a pointer to a context the caller owns. I could keep `SetAlAvanzar` and adapt it internally, but then a copy would have two ways to cancel and two ways to show progress. I prefer dropping the bool-returning callback and the show-progress switch entirely.

With the context, cancellation stops being a return value and becomes state held by the token. That has a consequence the cancel test has to reflect. After the first run is cancelled, the token stays cancelled. Reusing the same context for a second copy to "nuevo.bin" would then stop at once for the wrong reason, so the test calls `contexto.cancelacion.Reiniciar()` before executing again. The test still needs the copy to notice the request right after the second report. The copier should check `Cancelado()` after each block's report, so `bloques` stays at exactly 2. It should also leave the earlier "destino.bin" untouched and no partial file behind, just as before.

Progress now flows through the context's sink. In the block test, a `ProgresoEnMemoria` alone replaces the old `SetShowProgress(false)`: with no window sink, probably no window is opened, and the recorded positions come from `n.posicion`. The cancel and window tests chain `ProgresoEnVentana()` behind the in-memory sink, so the window level still appears. In the window test, the callback sees the window's bar already at 82 with caption "Copiando archivo ..." and text "origen.bin". So the window is probably updated before the in-memory callback runs; I need to confirm that ordering in `ProgresoEnMemoria`. Pressing the window's `Cancelar` must still stop the copy, which means `Cancelado()` has to take the window's state into account as well as the token.

Beyond the test file, the copier's header and implementation need the new setter and the removal of the two old members. The block loop has to report through the context and check its cancellation. Any production callers of `SetAlAvanzar` or `SetShowProgress` need a look and a move to a context. I also have to decide what a copy does with no context set; probably it falls back to a default that shows the window, as the old default did.

The tests should pin down several things: the exact sequence of per-block positions and the destination contents for each size; that a token cancelled during the second report leaves `bloques` at 2, an error set, the old file intact and no leftovers; that after `Reiniciar` a second cancelled copy to a new name leaves nothing; and that the window's `Cancelar` stops the copy after a single report, with `ProgressActual()` back to null afterwards.